A freshly built system object does not set up its built-in pop-up stack as a running child. That stack should hang off the system object and sit at the head of the system's tick list from the start, so pop-ups get ticks like everything else. The container tests assume an empty tick list and must be updated for the new starting state.

The container tests check that attaching a container with press tracking joins the system tick, by comparing app_->tickList with box_. They also check that destroying the container, or failing to create its children, leaves app_->tickList null. Those checks assume a new system object starts with an empty tick list. Once the popup stack registers itself at construction, tickList points at the stack and stays there. Anything a container registers is then linked behind it, and the first real entry is GetPopupStack()->tickNext.

So in these three tests I compare box_, or null, against the stack's tickNext rather than tickList itself. I add a short comment that the container comes after the stack. The other option, unregistering the stack in the fixture, would hide the real startup state. The system test that walks its own list does that explicitly, but here keeping the stack in place is better. The tests should pin down that registering appends after the stack rather than replacing the head, and that Destroy unlinks only the container, leaving the stack's tickNext null.